The test that runs the README's browser recipe does not reliably run the browser. It takes the first line in the recipe that sets KORVO_LIBRARY_DIR, which is not necessarily the browser's command line (browser/ui/Valdrin). It also only maps paths that start with build/test/ into the actual build tree. Paths under build/main/ are passed through unchanged and do not resolve. The test should run exactly the command line the README gives for the browser.

Today the test joins backslash-continued lines and then searches for the first "KORVO_LIBRARY_DIR=". It treats the rest of that line as the browser's settings and program. If any earlier line sets the same variable, the test parses the wrong command. So I anchor on the program itself. I find "browser/ui/Valdrin", step back to the start of its line using rfind of '\n' (or position 0 if there is none), and search for KORVO_LIBRARY_DIR= from there. Asserting that this match comes before the Valdrin position makes sure the settings sit on the same command, ahead of the program. Without that check, a browser line with no such setting would quietly pick up a later line.

The second problem is path mapping. Only values starting with build/test/ are rewritten against the build root, which is taken as three parent_path steps up from KORVO_AMBREL_LIBRARY. The browser's program and libraries probably live under build/main/, so that prefix needs the same rewrite. Both prefixes are eleven characters, so the existing substr(11) stays correct for either. The test should pin down that the parsed program resolves to the built Valdrin, and that its settings come from that line alone.